Keyboard navigation in property sheets falls short. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page, as Ctrl+PgDn and Ctrl+PgUp already do. Today they move the focus out of the page instead. Also, when a user steps through tabs with the arrow keys on the tab row, the focus should stay on the tabs rather than jump into the new page.

In PropertySheet::BuildFrame the dialog hands Ctrl+Tab to the toolkit, which treats it as focus navigation and moves the focus out of the page. Ctrl+PgDn and Ctrl+PgUp already change pages. I'll bind wxEVT_CHAR_HOOK on the dialog so I see the key before the toolkit's navigation handling does. The hook acts only when the modifiers are exactly Control or Control+Shift. Anything else, including Alt+Ctrl+Tab or a plain Tab, is skipped so that normal traversal and label mnemonics keep working. The hook checks that m_frame exists and that there is more than one page, then calls notebook->AdvanceSelection, going backward when Shift is held. I use AdvanceSelection instead of tracking indices myself, so it wraps around and goes through the existing page-changed handler.

ShowPage currently always gives the focus to the new page once the dialog is shown. That breaks arrowing along the tab row, because each arrow press moves the focus off the tabs. I'll skip the SetFocus when the notebook itself holds the focus. Ctrl+Tab from inside a page, and programmatic selection, still land the focus in the page. A test should press Ctrl+Tab and Ctrl+Shift+Tab and check that the active page changes and the focus is in it. A second test should arrow along the tabs and check that the focus stays on the notebook.